When a section header appears twice in the control file, the model reads the first copy and silently ignores everything under the second, so users believe settings are in effect when they are not. A repeated section should stop the run with the usual control-file error (code 17), naming the section and the line of each copy. Refused-value messages should also point at the line in the file the user actually edits, not only at a line of the compiled control file. And a word like "1x" should still be reported as a malformed number, not as a missing value.

FindSection looks for the header and, once found, leaves the stream on the line after it. Nothing checks whether the same header appears again further down, so a second copy is never read and never reported. ValueRefused names the place as ControlFilePath plus ", line N". That is a line of the compiled file. controltext now keeps a mapping from compiled lines to source lines, and SourceLine gives "source path, line M", falling back to the compiled path and line when no mapping is recorded. Routing ValueRefused through SourceLine when line > 0 therefore changes nothing where no mapping exists and helps where one does.

For duplicates, I put the check in FindSection, right after a header is found and the feof case has been ruled out. A small helper, RefuseRepeatedSection, notes the position with ftell. It skips the check entirely if ftell fails. It takes the first header's line from LineAt(resume - 1), the last byte of that header line. It then scans forward word by word, comparing the first word of each line with sectionName. On a match it estimates the word's own offset from the position after the rest of the line, minus rest.size(). That way blank lines before the second header do not shift the reported line. Either way, it calls clearerr, because reaching EOF sets the flag, and then seeks back to where it started, so the normal reading of the section is undisturbed. Only then does it write the FATAL entry naming both lines through SourceLine and throw 17. A whole-file pre-pass would also work, but checking at the moment a section is looked up keeps the change local and uses the same stream.

In ReadFloating, the fallback that tells "not found" apart from "is not a number" now calls ScanDoublePrefix. ScanDouble probably now accepts only a whole numeric word, as its use in the output-interval reader suggests. If so, keeping ScanDouble here would wrongly send "1x" to the plain unreadable-value error.

Tests should cover several cases. A control file with a section given twice should end with code 17 and a message naming both source lines, including when blank lines come before the second header. A file with a single header should read exactly as before, with the stream resuming on the line after the header. A refused value in a compiled file with recorded source lines should name the source line. Finally, "1x" and "abc" in a floating field should give the malformed-number and not-found messages respectively.